The configuration window's keyboard handling and its remembered list of expanded tree nodes have no tests. Ctrl+A is meant to expand through the command's shortcut, also while a grid cell editor is open. Ctrl+Shift+A collapses and Ctrl+Alt+E expands again. F6 moves the focus between the tree and the right pane; in an open editor it first closes the editor. Ctrl+N asks the main window for another window. These shortcuts clash easily with the tree's and the editor's own key handling, so they break silently. I want tests that pin each of these down, plus the stored expanded-node list.

As I read the window, each shortcut can go down one of two routes. Plain Ctrl+A is bound as the command's own shortcut, so the tree widget never sees it as a key press. Ctrl+Shift+A does not match that shortcut, so it falls through to the window's key handler, which collapses. Ctrl+Alt+E is probably handled there too. Tests that only call the handler would miss a broken shortcut binding, and tests that only send plain Ctrl+A would miss the handler path. So I drive QTest::keyClick against window.Tree and check the route each combination takes. The check is isExpanded() on the node for map_.at(2).

The cell editor is the awkward case. When a grid cell is active, the editor widget owns the focus, and a line edit normally takes Ctrl+A as select-all. The command should still win. I open the editor through GridView->SetActiveCell(1, 0) and take EditorWidget(). Then I send the key to QApplication::focusWidget(), not to the grid, so the event starts where a real keystroke would.

F6 depends on what the right pane shows. When the root is selected, the pane is a ListView of children. When a parameter node is selected (map_.at(6)), it is the grid. I cover both. A second F6 from the ListView goes back to the tree. For the grid I use GridHasFocus(), since the focus may sit on an inner widget of the grid rather than on GridView itself.

F6 inside an open editor has a timing issue. I expect the editor to be closed through a posted event, because destroying the editor widget inside its own key event would be risky. So the test checks that Grid().GetActiveCell() is still set straight after the key press. After Deliver() it checks that the cell is gone and the tree has the focus. That records the deferral as intended behaviour, so nobody "simplifies" it into a synchronous close later.

For Ctrl+N I call FormKeyDown('N', Qt::ControlModifier) directly. What matters is the message sent to the main window, not the shortcut route. I clear recorder_ first, run Deliver(), and compare the last recorded message with WM_USER_NEWFORMVERW carrying zero parameters. I check the last message rather than the only one, because other traffic might get recorded along the way.

The expanded-node list has two setters, and their edge cases are easy to get wrong. Setting from a list of handles and then from an empty string vector should leave the handles alone, which I read as: an empty stored form means nothing to restore. Getting the list into a string vector should replace what was there ("old" vanishes). The selected node's handle goes first, followed by the expanded handles in their order. Loading strings should skip anything that does not parse, such as "kaputt", and keep the order of the rest. It should not expand any tree node, and it should not change the current selection. The last checks pin exactly that: map_.at(2) stays collapsed, and GetSelData() still returns map_.at(6). The tests need accessors like ExpandedTreeNodes(), GridHasFocus() and EditorWidget() to exist on the window and grid. I still need to check whether they are there or must be added.